The browser build's test hooks are told what each presented frame shows, but the song position and time they get are read from the sound system after the timeline has already drawn. They can be later than what the scenes actually drew. They are also reported for frames in which no scene drew at all. The hooks should instead see exactly what the last scene of the last drawn frame used, plus a count of frames that drew something since the timeline was initialised.

Today Application::Frame runs effects->Frame() and then calls platform::NoteFrame with fresh reads of sound->GetSongPosition() and GetTime(). The browser backend forwards those to its hooks and uses the first call to switch its state to "show". Those reads happen after every scene has rendered, so the sound may have moved on. They are also taken on frames where the position falls between scene windows, when EffectSystem::Frame draws nothing but still returns true. The timeline already knows what each scene read, so it should keep the record itself. Rebuilding it outside from the clock cannot match.

I plan to keep a small record on EffectSystem: the last drawn scene's position and the time t it was drawn with, and a frame counter that grows only when at least one scene rendered. Init clears it. NoteFrame then goes away. The "show" switch moves into SwapGLBuffers, keyed on invtro_web_wait_frame. How the browser side now reads the record at present still needs a look.

The test should show three things. With the clock stepping per read, the record holds b's 0x12 rather than a's 0x11. A frame at 0x25, between the windows, leaves the record and count untouched. Init resets it all to zero.